Typing into our windows from the X11 desktop is incomplete. Keys with a virtual-key code arrive, but a key whose character has no such code, such as a comma, probably never reaches the focused window as a character. The text is lost. A window that is given its title at creation also does not seem to show that title on the desktop until it is set again. Both should work: every key press should type the character it stands for with the current modifiers, and a window's first title should be visible. The desktop tests should cover typing and should not depend on when events happen to be drained.

Today the X11 tests assume that one call to `qf::present::ReadBackX11Screen` means "the presenter has taken the events". The pointer test does a warp, a sync and a single read-back, then reads `GetCursorPos` at once. That holds only while the reading thread drains and handles the events itself. I want input handled on the presenter's event thread, one event at a time and in order. After that, a read-back no longer promises that what an event posts is already visible to the test thread. The tests need a bounded wait that keeps pumping this thread's queue until a condition holds.

The missing behaviour is about characters. The presenter maps a key press to a keysym with `XLookupKeysym(&ev.xkey, 0)`, which ignores modifiers and only feeds the virtual-key path. Keys like comma have no virtual key of their own, so nothing probably types them. The presenter should work out the typed character from the press with modifiers applied, through `XLookupString`. Latin-1 keysyms are their own code, and Unicode keysyms carry the code point in the low 24 bits. Characters beyond 0xFFFF are dropped, and so is the delete keysym 0x7F. When a press has a character but no virtual key, the presenter hands it to `DeliverChar`. A letter still goes as a key, and `TranslateMessage` turns it into its character.

Moving input to the event thread brings a hazard. Handling a key may send messages to windows owned by the test thread. Meanwhile the test thread, inside `ReadBackX11Screen`, drains too and would block on the same lock. So the drain gets its own mutex. The event thread simply takes it. Any other drainer spins on `try_lock` and calls a new `user::ProcessSentMessages` between tries, so sent messages still get answered without taking anything from its queue. I prefer this to letting both threads drain freely under the presenting lock alone. That lock does not keep a second key press from being handled before the first finishes.

Creating a window with a title does not seem to get that title onto the X window, because the title is pushed only when it changes. `WindowShown` should push it once as well. It should also shape the window from a capture and its real layering, not from an empty surface and default layering. The new test finds its window by the title "Typist", so this matters to it.

In the test file I am adding a `SettleUntil` helper. It loops for up to three seconds, triggering a read-back, calling `PumpMessages` and checking the predicate. The pointer test waits until x is 350, and after the second warp until x is no longer 350. The `_NET_WM_NAME` lookup moves out into `FindByTitle`, which returns the matching X window or 0, so the UTF-8 title test and the typing test can share it.

The typing test registers a small window class that records `WM_KEYDOWN` wparams and `WM_CHAR` characters, creates a visible popup titled "Typist" and focuses it. It then sends a press and a release for `XK_a` and for `XK_comma` through `XSendEvent` from the second display. It should show exactly one keydown, `'A'`, and the typed text "a,". That checks that the letter goes through the key path, that the comma arrives only as a character, and that the two stay in order.